When a quay-wall block import is run through the installed screen service, the import has no place to report non-fatal notices. A typical one is that blocks of a kind this program lacks are left empty. Those notices should reach the user as a message box, the same as on the built-in import path, and tests should be able to capture them.

Right now the `subImportQuayBlk` hook in `ScreenServices` takes only the document and the path. Its comment says that on failure the import has already shown its own message. Form1's `mnuFileOpenMHMBLK_Click` already builds a `DialogMessageSink` and passes it to `data::subImportQuayBlk` when no hook is installed, but the hooked call drops it. So whatever the hooked import wants to say, such as notices about blocks it leaves empty, has nowhere to go. I'll add a `data::MessageSink&` parameter to the hook and forward-declare `MessageSink` next to `DesignData` so the header stays light. Giving the hook its own sink would make its notices bypass the caller, so it should get the caller's.

The caller then passes the same `sink` on both paths. The failure box "壁体構成データが読み込めませんでした。" stays the caller's. Every lambda that installs the hook, including the document-command test that fakes the import, needs the third parameter. A test could check that a notice written to the sink reaches the user, and that a failed import still keeps the current document.